The sign-on provider's handling of where a ticket or certificate comes from, and of credential generation inside a live session, needs to be settled and covered by tests. A ticket cookie on the bus header should win over an "asticket" value in the credentials document, and that value should still sign on when there is no cookie. A trusted credential on the bus header should likewise win over a certificate in the credentials document.

A certificate session asked for a trusted credential ("generateTC") should build it from the certificate its visa keeps. When the visa has no certificate, it should refuse with code -38 and the messages "A trusted credential could not be generated.", "The request could not be completed." and "No certificate was supplied.". Asked for a plain credential ("generateCredential"), such a session should succeed but hand back no credential.

When the password has been changed elsewhere during a session, "generateCredential" with the new password should be accepted only for the visa's own user. It should return that password in the credential, along with an updated visa that keeps the same session and still works after a provider restart, where the old visa no longer does. Today these paths are not pinned down, and a session can end up stranded after a password change.

The existing sign-on route tests already cover a ticket logon by cookie, a forged ticket falling through to the prompt, certificate sign-on with a tampered certificate being refused, and generateCredential checking the visa's user. What none of them pins is the order between the several places a request can carry the same kind of evidence, or what generateTC and generateCredential do for a session whose password or certificate is not the ordinary one. I still need to read the provider to see whether these paths exist at all or only lack coverage. The visa update after a password change probably does not exist yet.

On precedence, the bus header is the more direct channel, so I want it to decide. For tickets, I sign on alice and put her ticket into a credential entry as "asticket". Then I send a logon that carries both the cookie with the earlier ticket and that entry. The cookie's user, authid 1001, must come back. Dropping the cookie, the same entry must sign on authid 1000. For certificates, I build a credentials document holding the good certificate and set it as the trusted credential on the header. I add a tampered certificate to the request's own credentials. The logon must succeed with authType "certificate", and that only happens if the header is read first. I would rather order the sources in one place in the provider than special-case each route, but that depends on how the lookup is written now.

For a certificate session, generateTC should reuse the certificate that was kept in the visa, since the user cannot be asked for it again. The edge case is a visa with the "Certificate" value removed. That must fail with -38 and exactly the three messages, so the test compares the whole message list, not one entry. A plain generateCredential for that session has no password to hand out. It should succeed but leave the credential empty rather than invent something or fail.

The password-change case is the heart of the work. A session signed on with the old password carries a protected "VORPassword" in its visa. After the password changes elsewhere, that visa can no longer re-establish the session once the provider restarts. Letting generateCredential accept the new password and return a copy of the visa carrying it keeps the session alive without a fresh sign-on. The new password must be taken only when the given username is the visa's own user. A request naming bob must fail, or the route would rewrite someone else's stored password in a session. The updated visa must keep "as_session" and differ in "VORPassword". The credential must contain the fresh password as its "password" value.

Beyond the provider itself, the response probably needs a way to carry a replacement visa, and the caller has to adopt it. I need to check whether the existing response type already has that, and whether the test helper's visa() reads it from the same place.

The decisive check is the restart. After RestartProvider, generateCredential with the updated visa must succeed and the old visa must fail. That shows the new password really sits in the visa and that the session survives on it. The fixture needs MakeUser, SetPassword and RestartProvider for this. If any are missing, they have to be added to the test harness alongside the provider work.